When a StateVector is built from a 1-D NumPy complex128 array, the binding first copies the whole array into a std::vector, and only then builds the state from it. That is an extra full pass and a second copy, which is wasteful for large states. purity() also runs single-threaded and takes a square root for every amplitude. Large-state construction and purity should be faster, with the same results.

The vector constructor today calls assign_amplitudes(padded_column(amplitudes.data(), amplitudes.size())). padded_column already works from a pointer and a count. The ComplexList caster, though, copies the array into its value vector before that constructor sees it. I want the caster to hold the C-ordered array itself and expose a span. For that I add a StateVector constructor that takes a Complex pointer and a uint64 count. The vector overload then delegates to it, so there is one path and it refuses the same things. I could have added a span overload instead, but a pointer and count fit the uint64 sizes this class uses. It needs at least one readable element when the count is positive. Count zero must still be rejected, as before, by whatever padded_column or assign_amplitudes does with it. Other callers that took ComplexList.value, such as the fidelity helpers, need to read through view() too.

In purity(), std::abs followed by squaring is the same as std::norm within rounding, but norm avoids the sqrt. I loop over the raw data with an OpenMP reduction, gated by kParallelElements. A parallel reduction can change the summation order, so tests should compare purity against a tolerance rather than exact bits. Tests should also pin down that an array input and a list input give the same state.